When the device monitor's background pass is reading from a slow port, for example a device or broken adapter that dribbles its answer a byte at a time, calling pause() or destroying the monitor blocks until that pass ends. That can take seconds, or hours if the reader waits for a large announced payload. Because the firmware update asks for the pause from the window, the UI freezes meanwhile. Pause and destruction should return at once. A pause should take effect once the current pass lets go of its port. After destruction, the pass already under way should finish on its own without probing any further port.

Today the pause tests assert the blocking behaviour. In the first test a silent device sits on COM2. The test waits for it to be opened, calls pause(), and expects the port's close count to already be 1 when pause() returns. The refresh test makes the same check. The destruction test checks how many passes begin, and for time only requires that the reset comes back within ten seconds. That bound is loose enough to hide a reset that waits out a whole pass. So the tests encode "pause waits for the pass", and that is exactly what hangs the window when the firmware update pauses the monitor while a pass is stuck on a dribbling reply.

The fix I want is for pause() to only record the request and for the pass to honour it when it ends. I do not want pause() to try to interrupt a blocking read, and I do not want to shorten the timeouts. An interrupt would mean reaching into the port from another thread. Shorter timeouts would still block, just for less time. If pause becomes deferred, callers need a way to learn when it has actually taken effect, so isPaused() has to report the pause only after the pass has closed its port. Destruction should work the same way. The destructor returns without joining on the pass. The pass notices it has been abandoned, skips the remaining ports and ends its thread. I still have to check how the thread keeps its shared state alive once the owner is gone.

The tests need to pin this down without hanging when the code regresses. I'll add a helper, callUnlessItHangs, that runs the call on its own thread with std::async and waits 10 s for it. If the call does not come back in that time, it unplugs the simulated device so that the pending pass ends. The test then fails on the returned flag instead of stalling. The dribbling simulator, dribblingDevice on port 2 answering the probe, stands in for the slow device. At the moment pause() returns, the test captures both the close count and isPaused(). It expects no close yet and not yet paused. Then it waits for isPaused(), and only after that expects one close and no connection.

The sleep-based negative checks are fragile, so I'll replace them. Waiting 2500 ms or 1500 ms and hoping the monitor would have acted by then depends on machine load. Instead I'll count completed passes through passesEnded(). Once two more passes have ended, the new device must still be unopened, and a refresh asked for during the pause must still not have touched the port. Unpaused, a refresh comes before the next pass, so two whole passes is a fair bound. The same replacement is needed in the firmware monitor test that still sleeps 1200 ms.

Destruction gets two cases. When the monitor is destroyed during its sleep, no further pass may begin at all. That is stricter than the old allowance of one. When it is destroyed while a pass reads the dribbled probe answer, the reset must return before the slow port is closed. I'll snapshot the thread IDs before construction, so the monitor's threads can be found and awaited for up to 20 s. After that the slow port must have closed exactly once and exactly one pass must have begun. A second simulator on port 5 must never have been opened, which proves the abandoned pass stopped probing.

Elsewhere, a firmware dialog test should count message-thread timer ticks while an update starts during a dribbled firmware-info reply, to show the window keeps running. The simulator tests also need frame-gap control so that pieced frames stay deterministic on a slow machine.